The library store's write calls (inserting, updating and deleting folders, screenshots and the links between them) report whether they worked, but callers can drop that result without any notice. A failed write can then go unnoticed. I want the compiler to warn whenever a caller ignores the outcome of one of these writes. Code that truly does not care, mostly tests that check the database directly afterwards, should say so explicitly and still build without warnings. Behaviour of the writes and of the tests must stay exactly as it is.

Today the write tests call the store's write methods as bare statements: `insertFolder` for a second folder, `updateFolder`, `insertFolderScreenshot`, `updateScreenshot`, `deleteFolder` and `deleteScreenshot`. Each returns a result. `insertFolder` plainly returns something optional-like, since other lines dereference it to get the id; the others probably return a success flag or similar. The tests never read those results. They check the effect afterwards by querying the tables with `column` and `count`.

Once the store's declarations are marked so that dropping a result draws a warning, every one of these bare calls is flagged. If warnings are treated as errors, which is worth checking in the build setup, the test target stops compiling. The tests do not need to change what they check. They only need to state that ignoring the result here is on purpose.

The obvious alternative is to wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE`, and that is wrong in several places. In `LinkingTwiceIsRefusedAndKeepsOneRow` the second `insertFolderScreenshot` is meant to fail on the UNIQUE constraint. In `EachDeleteIsOneTransaction` both deletes are meant to be refused by the triggers. Asserting success there would turn the tests red, and asserting failure would pin down a return contract these tests were never about. They are about what ends up in the tables and in the captured output. Turning the warning off for the test target would hide real mistakes in new tests. A small helper that swallows results would blur which calls are meant to be ignored. An explicit `(void)` cast on each call keeps the intent visible at the call site and changes nothing at run time, so I'll use that throughout.

Some calls need a little care. Calls inside loops, such as the folder-linking loop in `DeleteFolderRemovesItsLinksButNotItsScreenshots`, get the cast in the loop body. In `DeleteScreenshotRemovesItsLinksRowAndIndexEntry`, an `insertFolder` result is dereferenced and passed as an argument, so that inner call is used and needs nothing; only the outer `insertFolderScreenshot` is cast. Calls whose results are already bound, like `const qint64 id = *store->insertFolder(...)`, stay as they are. I must not touch the stdout capture around the refused calls. The "UNIQUE constraint failed" and "kept" substrings are what those tests assert.

The same treatment is needed wherever else these methods are called for their side effect. That includes the query tests, the folder-list and screenshot-list manager tests (including the `insert` helper in the folder-list fixture), and production code such as `ScreenshotsListManager::addScreenshot`, which links a new screenshot into the current plain folder. For production callers, I should probably check later whether silently ignoring the result is really right, rather than just casting it away. For now the aim is a warning-free build with unchanged behaviour. Other signatures related to the store wiring are changing in nearby files at the same time. Those need their own look and do not affect this file.

For verification, the existing tests are the pin. Each test should pass unchanged, with the same row counts, the same column contents, and the same captured error text for the refused writes. The build of the test sources should also produce no warnings about discarded results. This file needs no new test, because the casts add no behaviour.